The idle paths in the run loop and the worker pool say "spin before sleep" while their comments say "watch": the thread checks a wake flag or queue count for a short while before sleeping. The mismatch is confusing. The names should say "watching" consistently so the code reads the way its comments describe it.

In CFRunLoop, when no work is ready and the next wake-up is more than kSpinBeforeSleepNs away (100 microseconds), the loop drops the lock. It then polls wakePending_ through dispatch_spin_until for that long before it sleeps. The comment beside it already calls this watching for a wake-up. WorkerPool does the same thing with queued_ for 50 microseconds and caps it at kMaxWatchers threads, yet it counts those threads in spinning_ and names its window kSpinBeforeSleepNs. Its own comments say "watching" and "watches the queue". The code and its prose disagree.

I am renaming only, with no change in behaviour. CFRunLoop::kSpinBeforeSleepNs becomes kWatchBeforeSleepNs, and so does the pool's constant, while spinning_ becomes watching_. The pool comment should also say "at most kMaxWatchers threads" instead of "one such thread at a time", since the limit is 2. I am keeping dispatch_spin_until's name, because it may be used elsewhere and deserves a separate look. The constant is public, so other references to CFRunLoop::kSpinBeforeSleepNs need a search. Existing tests should pass unchanged, and nothing new needs pinning down.